Waiting on a port sometimes reports it as gone when it is simply readable. This happens whenever the byte-count query fails or reports zero even though poll says data is ready. Readable ports should be reported as having input. "Gone" should only mean a real hangup with nothing left to read.

Today `waitOn` returns `Gone` on `POLLERR` or `POLLNVAL`. For any other event on the port it asks `FIONREAD` how many bytes are waiting and returns `Input` only if the count is positive. Everything else becomes `Gone`. That lumps plain readability together with hangup. A port that polls readable but whose driver does not support `FIONREAD`, or reports zero for it, gets treated as closed and is probably dropped by the caller.

I want `FIONREAD` to act only as a tie-breaker when `POLLHUP` is set. A hung-up port may still hold buffered bytes worth draining. When there is no hangup, any remaining event means `Input`. I am not dropping the byte check entirely, because after a hangup it is what tells leftover data apart from a dead port.

One edge case remains. A peer that closes without raising `POLLHUP` now yields `Input`. I still need to confirm that the readers treat a zero-length read as gone.

Tests should cover three cases. A readable port where `FIONREAD` fails or reports zero should return `Input`. A hangup with an empty buffer should return `Gone`. A hangup with pending bytes should return `Input`.